The unplug soak check prints a report line for how long readings take to flow again after a mid-download unplug, but its label contains a stray Chinese word in the middle of otherwise English text. Anyone reading the report has to guess what it means. The label should say plainly, in English, that the history is read again once the device is linked and the whole block is shown.

In RunUnplug, the download figure is reported through Figure with a QStringLiteral label. The label currently reads "mid-download: 读取 once linked, whole block shown", and that Chinese word is the only non-English text in it. The number reported, seconds(downloadSeconds), stays as it is. So does the pass condition: downloadSeconds is non-empty, Median is at or under kDownloadMedianLimit, and Max is at or under kDownloadMaxLimit. The limit text built from those constants also stays. The fix is wording only. I replace the word with "history read again", which describes what the recovery path does: once the device is linked again, the download of the stored readings starts over and the whole block appears.

The longer label no longer fits on one line, so I split it into two adjacent string literals inside the QStringLiteral. The compiler joins them, and I align the remaining Figure arguments with the call. I am not touching the poll figure or the CPU figure. A check of the printed report should confirm that the label comes out as one continuous ASCII sentence with no break at the join, and that the pass or fail result for download recovery is unchanged.